When a program reads a reply at a terminal over USB, a reply that takes longer than about a tenth of a second never arrives, and the read ends in a time-out. This happens even though the command's own time-out is longer. Slow USB replies should be received within the full time-out, as they are over other interfaces.

Today printReply, when gSliced is set (at a terminal), caps each viRead's VI_ATTR_TMO_VALUE at kSliceMs, 100 ms. It loops until the Budget runs out, so that Ctrl-C is noticed between two slices. That works on interfaces where a timed-out read just returns and the next one picks up where it left off. On USB, a read that times out aborts its transfer, and the instrument drops the reply it was preparing. Any reply slower than one slice is therefore lost for good, and every later slice waits for nothing.

I could make the slice longer, but any fixed length still loses replies slower than it. So on USB I stop slicing. Before the loop I query VI_ATTR_INTF_TYPE once and slice only if the query succeeds and the type is not VI_INTF_USB. If the query fails I fall back to one whole wait, which is the choice that can't lose a reply. The cost is that on USB, Ctrl-C takes effect only when the read ends, at worst after the full budget. I'll note that next to kSliceMs. A test should show that a USB reply arriving after more than 100 ms but within the time-out is printed, and that serial or LAN reads still wait in slices.